The coordinator decides which capture files a catch-up or rescan must add, remove or read again, but that comparison is buried inside it and tied to its database and monitoring state. It should be testable on its own, against a plain folder and a plain list of stored files.

Today the coordinator declares a private Comparison struct and compare(since, changedFiles, stopsWithMonitoring). compare() walks the folder, throws when it cannot be walked, and, with stopsWithMonitoring, gives nullopt once monitoring stops. Its helpers live in the coordinator's source: modifiedAt, the CaptureOneFolder enum and writtenSince. The only part that needs the database is the stored side. So I keep just that in the coordinator: storedSizes(), which gives the path and size of every stored capture file as a QHash. I move the comparison itself into its own unit, which the coordinator includes. Walk, settings and error includes, plus FileStamp, then probably go with it.

The subtle rules have to survive the move. A source that is not there counts as not written. A CaptureOne folder that cannot be listed counts as written, so only its own files get read again. Folder results are cached per RAW folder. Tests should pin those rules down. They should also cover how the comparison behaves when monitoring stops partway, and check that reconcile() and catchUp() still produce the same adds and removes.